Our tests only check ISO 2709 export with our own reader, so a file that other MARC tools cannot parse could still pass. We want tests to check that an independent program, yaz-marcdump, reads our CP949-encoded exports cleanly. The tests should also fail clearly when that program is absent or hangs.

The shared test header gives every test program readable Qt values in failures, the source tree, a fixed clock, cleanup of open windows and screenshots. It offers nothing for running an outside tool on a file we wrote. Checking only with our own parser is circular, because a mistake in the leader or directory arithmetic would match on both sides. yaz-marcdump is a widely used reader, and its "-o line" output is easy to compare as UTF-8 text once told the input is CP949. I am declaring a small result type holding the exit code, stdout and stderr, plus one function that takes the ISO file path. Each test then asserts on whatever it needs instead of the helper deciding what counts as pass.

Two edge cases need a defined result. If the binary is missing, or it has not finished after 30 seconds, exitCode stays -1 and the reason goes in err, so a test can skip or fail with a clear message. The definition still has to be written in the matching source file, probably with QProcess, setting the input charset to CP949 and converting the output to UTF-8. The header comment also gets a mention of this. A test should export a record containing Hangul, run the tool, and pin down exit code 0, empty complaints, and the expected field text in the output.